The track-log settings unit test file is meant to check only the page model and its PMTK182 sender in isolation: unit conversions, exact sentences sent through a recording port, Default All, and Read with scripted replies. It also contains a test that starts a simulated L-731 logger on a pseudo-terminal, opens a real serial link and checks Apply and Read end to end. That test drags simulator, PTY and serial-link dependencies into the file and slows it down. The end-to-end check belongs with the UI page tests that already drive the simulated logger's line, so this file should go back to pure unit tests.

Right now the file mixes two kinds of test. The fixture-based TrackLogSettingsTest cases use a RecordingPort with a default acknowledgement and a FakeClock, so everything stays in memory and deterministic. Alongside them sits TrackLogSettingsOnSim.ApplyAndQueriesReachTheLogger. It builds a ScaledClock, a PtyPortDir and a DeviceSimulator on "COM24" with the L-731 behaviours, opens a SerialLink, and wraps it in a SerialLinkPort. It then drives ApplyAll and ReadDeviceSettings and checks the simulator's profile. That one test is why the file includes PtyTestEnv.h, SerialLink.h, Behaviours.h and DeviceSimulator.h. It does not use the shared kAck constant, which only SetUp uses.

What I want is a file that is only about the model and sender. The simulated-line coverage should sit with the page test in tests/ui/tracklog_page_test.cpp. That test should exercise the same Apply/Read round trip over the simulator: interval 30, distance 75, record-once giving recordMode 2, the 2,4 query returning "75", and Read turning recording back on. I still need to check that file and make sure it actually covers those assertions before I drop them here. Otherwise the protocol-to-device path loses its coverage. I am not keeping a slimmer copy of the sim test in this file. That would keep the heavy includes and the PTY environment, which defeats the split.

Even with the sim test gone, kAck has the one user it always had, SetUp's `port.defaultAnswer`. I'll inline the literal "$PMTK001,182,1,3*26\r\n" there rather than keep a file-scope constant for a single use. Its value does not change, so the fixture tests that depend on the default ACK behave the same. I'll also drop the four includes that only the sim test needed. I need to confirm nothing else in the file still uses SerialLink, SerialLinkPort, PtyTestEnv or the sim types. The remaining tests appear to use only SentencePort, the clock, UtilityManager (for portLinked) and TrackLogSettings, so those includes stay.

The header comment should point readers to where the simulated-line coverage now lives. That way nobody re-adds an end-to-end test here thinking it is missing. One more edge to watch is the global portLinked flag. The fixture still sets it in SetUp and clears it in TearDown, while the sim test set and cleared it by hand. Removing the sim test takes away one writer of that global, which can only reduce cross-test interference.

No new assertions are needed in this file. What should hold is that the remaining fixture tests, including ReadTakesWholeFieldsAndTerminatesTheReply and its ExtractPmtk182Field edge cases, still compile and pass without the simulator headers. The UI page test should carry the end-to-end expectations listed above. I'll also check the build definition, since this test target may no longer need to link the simulator or PTY support. That is a follow-up to look at, not something to assume.